Building an object from a stored record is written out by hand in more than one place: wrap the reader in a memento, call the class constructor, add the entry's place to any class error, and fail on a null object. Each copy can drift. One shared routine that every site uses should do this the same way everywhere.

Today fetchObject in cls_AgentMapKey2ObjBase does the building itself. It makes a cls_MementoRead from the reader, row, classId and a zero, wraps it in a cls_ReadVisitor, and calls md.Ctor. It catches nex_Exception so it can add the memento's context and rethrow the error with its type and text unchanged. If Ctor returns null it calls database_->Fail, saying the class cannot be built from a record. Other readers probably repeat this sequence, and any copy that drops the context step or the null check gives a worse error. I am moving the sequence into a static cls_MementoRead::BuildObject that takes reader, metadata, row, classId and the same fourth argument. It lives on the memento because the memento owns the context.

This site then becomes a single call, followed by the unchanged CountFetch. BuildObject needs some way to fail on a null object, and I still need to check how the reader reaches the database for that. The other places that build objects by hand need a look too, so they can call the same routine. The per-class releaseHeld helpers are going away in favour of a shared ReleaseHeld template, which is related tidying. Tests should check three things: a class exception keeps its type and text and gains the entry context; a null Ctor gives the same "cannot be built from a record" failure; and a normal fetch still counts.